The menu bar code depends on the application-commands layer. It calls commandEnabled directly to decide which items to grey, and it uses that layer's menu-id helpers. The menu can't be built or tested apart from the application. I want the menu to be told how to judge whether a command can act, and to own its own item identifiers.

Right now greyWhatCannotAct in the menu bar calls commandEnabled itself, and the WM_COMMAND ids for menu items live in the application-commands file, along with the recent-image ids and their ranges. The menu reaches upward into the application for both. I'll have buildUi take a function pointer that answers whether a command can act, and hand it to installMenuBar. The menu keeps the pointer and treats a null one as "everything enabled". The callers that run the editor and start on the demo image pass commandEnabled. A plain function pointer matches the free function and needs no std::function.

The menu-id constants move into the menu file, along with the static_assert that the recent range stays below the first command id. menuCommandId and recentImageMenuId go there too. Two inverse helpers also move there: commandOfMenuItem, and recentImageOfMenuItem, which returns -1 for Clear. runMenuItem uses these helpers instead of decoding ranges by hand. The search choice id of 70 stays in the application file. Tests should pin down the round trip of id and command at both range edges, Clear mapping to -1, and an out-of-range id giving nothing. They should also check that greying follows the function that was passed in.